The engine protocol fuzzer derives a memory size by converting the message's double `number` straight to an unsigned 64-bit integer. For NaN, infinities or out-of-range values that conversion is undefined behaviour. Sanitizer builds may flag it, or the result is unpredictable. The harness should get a well-defined memory value from any decoded message while still covering arbitrary sizes.

Right now the harness decodes the input and aborts unless `encode` round-trips, `slot` lies in `[0, kSlots)` and `text` fits within `kMaxText`. It then computes `memory` as `m->a` cast to `uint64_t`, XORed with `static_cast<std::uint64_t>(m->number)`. `number` is a double, and casting a double whose value does not fit the target integer is undefined behaviour. That covers NaN, ±inf, values at or below -1 and anything at or above 2^64. The fuzzer controls every bit of the message, so it will hit these cases. Then the harness itself, not the code under test, becomes the source of UB reports and of unstable `memory` values.

I want `memory` to reach the whole 64-bit range without any value conversion. Copying the double's raw bits into a `uint64_t` with `std::memcpy` does that. It is well defined for every bit pattern, keeps full entropy, and needs only `<cstring>`. Clamping or range-checking the double first would also avoid the UB, but it throws away most of the inputs. `std::bit_cast` would work too, but it depends on C++20 support, which I'd need to confirm. The `isValidFormat` and `frameBytes` checks that follow stay exactly the same.